The benchmark executables each parse their own command-line options by hand. The energy benchmark and the optimization benchmark both hold a copy of the `--threads=<n>` loop: it sets the energy's thread count, strips the argument so Google Benchmark never sees it, and records the count in the run's context. The optimization benchmark also parses `--budget=` the same way. These copies can drift apart, and every new benchmark would copy them again. Every benchmark should accept `--threads=<n>` (and `--budget=` where it applies) with the same behaviour and the same reported context.

Today the energy benchmark's main walks argv with strncmp against "--threads=". It clamps atoi of the remainder to at least 1 and passes it to setEnergyThreadCount. It then shifts the rest of argv down with std::copy, decrements argc and steps i back so the next argument is not skipped. After the loop it calls benchmark::AddCustomContext with "energy threads" and energyThreadCount(). The optimization benchmark does the same inside one loop that also matches "--budget=". Both loops exist so the option is gone from argv before benchmark::Initialize, which would otherwise reject or misread flags it does not know.

I want two helpers in a shared bench/support/Options.h. The first, takeOption, finds a prefixed argument, removes it from argv and returns a pointer to its value, or null if the argument is absent. The second, takeEnergyThreadsOption, uses it for "--threads=", applies the same max(1, atoi) clamp and adds the custom context. I considered one general helper that parses everything in a table. It would be too much machinery for two options. The split keeps the threads handling in one place and lets the optimization benchmark read `--budget=` through the same removal logic.

After the move, the energy benchmark's main is one call before registerAll. Its includes drop EnergyThreads.h, cstdlib, cstring and fstream and add Options.h. The header comment gets a rewrap and drops "(plain doubles)" and "(one recording and one reverse sweep)". The optimization benchmark reads the budget through takeOption and then makes the threads call. It keeps cstdlib for its own atoi and drops cstring, fstream and EnergyThreads.h. I should check that nothing else in either file still needs the headers I drop.

Edge cases to keep: when the option is missing, the thread count keeps its default (the processors the process may run on) and the context is still reported. A value of zero, a negative value or a non-number clamps to 1. The removal must keep the other arguments in their order. A test should pin down that argc and argv come out exactly as if the option were never passed, so Google Benchmark's own flags still parse. It should also pin the clamp and the presence of the "energy threads" context entry.